The randomized deck tests never produce connector elements. Wires between instance nodes or to the ground, connector and MPC sections on assembly element sets, and attachment lines and nodes all go unexercised. The deck checker also rejects any section keyword in the assembly, which would flag a legitimate *Connector Section there. I want generated models to include connector wires so this writer path gets end-to-end checking. I also want the hand-written connector-section unit tests trimmed to their essential cases so they stay small and focused.

Today the connector-section tests in aif_NewConnectorSection pin a long list of individual cases. ConnectionTypeTexts covers several groups. Some assembled type names get their first blank joined (types 3 and 10). Type 5's "Flex J" is left as is. Projection names get shortened. A "Projection Cartesian + Align" pair is written unchanged. KeywordLineBehaviorAndDiscreteFastenerComment checks the keyword line twice: once with the discrete-fastener comment, and again with the final flag false and a section name containing a blank that comes out quoted.

The generator is about to gain connector wires. It will put random connector behaviour or MPC sections on assembly element sets. Those decks then run through the deck checker, so connector sections will get broad coverage there. For that to work, the checker must stop reporting "section keyword in the assembly" for "*connector section", since those sections belong to the assembly's connector elements. Every other section keyword in the assembly is still reported.

With that in place, I want to keep one representative of each rule in the unit tests and drop the contrast cases. Those are the untouched type 5 name, the unshortened Cartesian-plus-Align pair and the second keyword-line call. The joining, shortening, type-8 values line, discrete-fastener comment and wrong-section-kind failure cases stay. Whether the random decks actually hit blank-containing or quoted names, or the type 5 and Align combinations, still needs a look at the random behaviour support. If they don't, those rules lose direct coverage. A similar trim probably applies to the friction test's second user-law case.